The dialog class header keeps member pointers for every static caption label (TEXT1, Text2, Text4, TEXT5, TEXT6, TEXT7). These are never touched after the dialog is built. They clutter the class and add state for no benefit. The header should keep only the widgets the dialog actually uses.

The class holds six QLabel pointers, and the header forward-declares QLabel just for them. As far as I can tell they are only caption labels set up once when the layout is built, and nothing reads them later. Keeping them as members makes the class look like it has more live state than it does. It also ties the header to QLabel for no reason. I'd rather create the labels as locals in the constructor and let the layout or parent own them through Qt's parent ownership. I'm keeping the pointers for the interactive widgets, such as the line edits, lists, buttons and band group. Those are read or connected elsewhere.

Before I drop each member I need to check the source file for any later use. That includes updating a label's text, enabling or disabling it, or using it as a buddy. Any such use means that label stays. Each constructor assignment becomes a local variable. The source file probably already includes QLabel, so the forward declaration can go. The dialog has no logic to test here, so a successful build and a visual check that the captions still show up are enough.